The pass-through upmix test checks that L and R come back unchanged only from frame 256 onward. The first 256 frames, where the output fades in, go unchecked. A wrong fade shape or a scaling bug there would pass silently, so those frames should be checked against the expected fade-in too.

Today PassThroughLeavesOnlyLeftAndRight asserts that the four extra channels are all zero. It compares ol and orr with the inputs l and r only for i from 256 on, with tolerance 2e-5. The comment mentions a fade-in over the first 256 frames but says nothing about its shape. The reason is that only the first window covers those frames. Both the analysis and the synthesis window are sine windows, and with no overlapping partner to sum to one, the output there is the input times w squared.

So I add a loop over i < 256 that computes w = sin((i + 0.5)·π/512) and asserts ol[i] ≈ l[i]·w² and orr[i] ≈ r[i]·w², using the same 2e-5 tolerance. The +0.5 offset has to match the window definition the processor probably uses. That still needs a check, because an unshifted sine would fail in the middle of the fade. I also rewrite the comment so it states the sin² reasoning.